The station end-to-end test that kills a running station still assumes a result is on disk the moment it appears in the JSON output. That assumption no longer holds now that the records commit each result within a short bound after its test ends. The test should hold the station only to that bound. It should neither flake nor demand more than the records promise.

Today StationKilledMidPlanKeepsEveryFinishedTest waits until at least eight results show on the station's standard output. It then sends SIGKILL and only afterwards reads what was reported. It compares that late snapshot against records.db and records.jsonl. The comment justifies this by saying records are written before events reach the JSON printer. That no longer fits: the records sink now queues events and a writer thread commits them. The new guarantee is station::kRecordsCommitMs after a test's kTestFinished. So a result printed just before the kill may not be committed yet. Worse, results printed just before the kill would be in that late snapshot and would count as lost.

I take the reported set first and then sleep kRecordsCommitMs before the kill. Everything in that snapshot then falls within the promised window. Anything finished later is allowed to be missing. That needs records/records.h included for the constant. I keep the constant rather than hard-coding 50 so the test follows the promise if it changes. The comparison of db and jsonl against the reported set stays as it is. A slow machine could still stall the writer beyond the bound. The unit tests raise scheduling priority for that reason. This end-to-end test probably relies on the margin being enough.